Opening a serial port fails outright when any one line setting cannot be applied. An example is a byte size of 4, which the device refuses. The port cannot be used at all. Instead, the open should succeed. Every setting that can be applied should take effect, each refused setting should keep the device's own value, and each refusal should be named on standard error.

Today CSerialPort::Open reads the device's state into m_newState and overwrites the wanted fields: baud rate, byte size when it is between 4 and 8, parity and stop bits. It then tries to apply the whole state at once, so a single refused field makes the open return false. NewState is documented as what was asked for, not what took effect. I plan to keep a copy of the device's state and add a private ApplyEachSetting(device, wanted). It takes the wanted settings over the device's one at a time, so a refusal only affects that field, and it returns the state that actually took effect. Open stores that result in m_newState, and NewState then describes what was applied. A small table of settings, each with a message name, a text form and a copy step, keeps this loop uniform. Parity and stop bits are printed the way the configuration writes them. Open should still return false when the device itself cannot be opened.

The message should have a fixed form: "Serial port <path>: byte size 4 cannot be applied; the device keeps its byte size 8". The old failing-open test becomes a test that the open succeeds, and it should check four things: the stderr text is exactly that line, NewState().byteSize is 8, the terminal shows 9600 baud with one stop bit and raw mode, and a write reaches the other end. Settings that are applied normally should produce no output.